Boolean settings such as AUTOTHEMECOLOR and autoUpdateBackup are read through small lookup helpers copied into several screens, and they do not agree: one copy treats a missing AUTOPLAY as on, the others treat any missing key as off. Key names are typed as raw strings, so a typo fails silently. The narrow/wide/very-wide window breakpoints (600 and 1000 pixels) are also repeated as literals across layouts. I want one shared way to read settings and one shared definition of the breakpoints, so screens cannot drift apart.

In the GTK widget state file there is an anonymous-namespace helper, setting, that looks a key up in AppData::DataFile and returns true only when the key exists, is a boolean and is true. It is used in three places: the wallpaper check in state() and the early return in fetchImage() both test "AUTOTHEMECOLOR", and setLaunch() tests "autoUpdateBackup" before deciding to run a background backup. MainLayout::compute marks a layout wide when the width is strictly over 600 and very wide when it is strictly over 1000. The appearances screen, the config page and a UI support file each carry their own near-identical lookup, and the app settings card width repeats the same 1000 and 600 thresholds while the colour editor repeats the 1000 one.

I am removing the local helper and calling AppData::boolSetting with the constants from core/SettingsKeys.hpp, and replacing the two comparisons with WindowWidth::isWide and WindowWidth::isVeryWide. I could have moved this file's helper into a header, but it would still ignore the defaults that AppData already records in boolDefaults, and it would keep raw strings. Routing every reader through AppData keeps the lookup next to the defaults table, which now uses the same key constants.

The edge cases that matter are behavioural. Both keys read here default to false in boolDefaults, so missing or non-boolean values should still come out false and nothing in this file should change; I still need to confirm that boolSetting handles a non-boolean value that way. For AUTOPLAY the appearances copy returned true when the key was missing, so boolSetting probably has to consult the defaults for that to hold. The breakpoints must keep strict inequality: exactly 600 stays narrow and exactly 1000 is wide but not very wide.

Tests should pin MainLayout::compute at 600, 601, 1000 and 1001, including menuButton and pageWidth. They should also cover boolSetting for a missing key, a non-boolean value, and a key whose default is true. The other files that use the literal "AUTOTHEMECOLOR" for writes, and the remaining "backUPLoc" lookup here, still need a look.